Each monitor's screen-grab connection keeps a screen's worth of shared memory for reuse, and it holds that memory forever, even after captures have stopped for a long time. After captures pause for a while, the app should hand that idle grab memory back. It should do this without slowing down grabs that come in a quick burst.

Right now every Grabber keeps the XShm segments that come back from dropped frames in its free list. Because of that, the next grab writes into memory the server has already mapped and skips the page faults. Nothing ever gives those segments back, so each monitor holds a screen-sized buffer for as long as the process runs. I want a platform-level call that the overlay code can run from its idle timer, after its own backing stores are dropped. The call copies the grabber list under grabbers_mutex and then releases that lock, so it doesn't hold the global lock while doing X round trips. For each grabber it takes that grabber's own mutex, skips it if the free list is empty, detaches every free segment, and does one XSync before clearing the list.

The XSync matters because the free entries own the segments. I'm assuming their destruction removes the shm id and unmaps it, which still needs checking against the segment type. Syncing first makes sure the server has really detached before our side lets the memory go. Frames still held by callers aren't in the free list, so I don't touch them. The header comment and declaration need updating. A benchmark should time a grab right after this call, to pin down how much slower the first grab after a rest is.